The wizard view tests can only walk to the discovered-servers and server-data pages with the default en-US language list. Tests need to reach those later pages under other language preferences, so localized behaviour there can be checked without repeating the whole licence-and-discovery setup by hand.

In the WizardViewTest fixture, ToDiscoveredServers calls Start() with no arguments, waits for the kLicense page, agrees in the kLicenseAgreement sheet and then waits for discovery. ToServerData builds on it by picking row 0 in kDiscvrServersView and pressing Next. Start apparently takes a languages list already, since it is going to receive one, but these chained helpers give no way to pass one through. A test wanting a non-English locale on these pages would have to copy the whole sequence.

I'll give both helpers an optional std::vector<std::string> languages parameter that defaults to {"en-US"} and is moved down the chain into Start. The default keeps existing callers working unchanged. I still need to confirm Start's signature accepts the vector by value. New tests should pin down that a non-default list, for example one containing several languages, actually reaches the server-data page and shapes what it shows.